Converting Python schema objects into the C++ tree does work that isn't needed. A plain list of strings gets copied into a fresh list before it is read. A finished property record gets moved into its result wrapper instead of being built inside it. These conversions run on every query, so the goal is to drop the needless copies and moves without changing any result or error.

Today `extract_string_sequence` rejects str and non-sequences, then always calls `PySequence_List` and reads the new list with `extract_py_list`. When the input is already an exact list, that allocation is wasted. I can read an exact `PyList` in place. Mutation while reading isn't a concern, because `to_string` on str items runs no Python code. I'm checking `PyList_CheckExact` and not `PyList_Check`, because a list subclass could behave differently, so it keeps the copying path. Tuples and other sequences also still go through `PySequence_List`.

`extract_property` builds a `PropertyInfo` with braces and returns it, which makes a temporary that then gets moved into `Ex<PropertyInfo>`. Building it with `std::in_place` skips that move. This matches what I'm doing for `FieldRef` and `SchemaRef`. It does need `Ex` to accept an in-place constructor that forwards to `PropertyInfo`, and that still needs a look if the struct is an aggregate.

Tests should pin down the behaviour. Lists, tuples and list subclasses should give the same string vectors. A non-str item in a list should still raise the same conversion error. Property fields should round-trip unchanged.